The comment on FastExp2 states the wrong input domain. It says only -2^15 < x < 0 is covered, but callers need positive inputs too. It also says u is doubled relative to "the design's value", which is unclear. The contract should state the true range and compare u against the exact path.

The comment above FastExp2 documents the function's contract. It says 2^x = u 2^r for -2^15 < x < 0, and that in decided lanes u 2^r has the bits of round53(1 + round64(2^f - 1)) 2^round(x). It also says that where f < -1/32, r is one less than round(x) and u is "twice the design's value". That range is narrower than the |x| < 2^15 the function is meant to serve. Callers reading it would either avoid positive x or add needless guards. The phrase "the design's value" does not say what u is being compared against. The reference is the u of the exact evaluation path, so I name that.

I am changing only the comment, so the body needs a check. I want to confirm that computing r as floor(k/16) and producing the decided mask behave correctly for positive x, including x = 0 and values near +2^15, and not only for negative x. A test should pin down that decided lanes match the exact evaluation bit for bit across both signs. It should also check that u stays in (0.97, 2) and that r is integral, especially in the f < -1/32 case where r drops by one.